Stopping a wallpaper resolution is unreliable today. Cancelling goes through a cancel call on each loader and downloader plus a cancelled flag on the reporter, and it only reaches a transfer that is already running. A cancel that comes just before a download starts, or while the cache is checking a file's digest, is missed or treated like a failure. I want one stop request, given per call, to end the work whenever it arrives. It should leave no partial download in the cache and never delete a good cached copy, and the next call should work normally.

Right now cancellation is pull-based and tied to objects rather than calls. The reporter exposes `isCancelled`, and the manifest loader and the URL-session downloader each have a `cancel()` that only returns true if something is running at that moment. The existing tests spin a thread calling `cancel()` in a loop until it hits. The cache sits between these. It asks the downloader for a file and then hashes the result in chunks through `FileManager::readChunks`. Nothing gives it a way to notice a stop between those steps, or partway through a digest of a multi-megabyte video.

I'm replacing all of that with a `std::stop_token` passed down each call. `FileDownloading::download` and `ManifestDataLoading::loadData` take a token, and `WallpaperCache::localFile` takes one as well. A stop requested before the call, during the transfer, or during hashing then has a single source the code can check. A token is scoped to one call, so a later call with a fresh token is naturally unaffected. That is the property the old "a cancel that found nothing running leaves the next download alone" check was aiming at. I prefer this to keeping `cancel()` and adding more polling points, because polling on a shared object can't tell which call a stop was meant for.

The cache is the subtle part. When a copy already exists, `localFile` validates it by hashing it. If a stop cuts that hash short, a plain boolean "valid or not" answer would call the copy invalid, and the cache would delete it and download again. So the digest path must stop reading once the token fires, so no further chunks are consumed. It must report the stop as `HelperError::downloadCancelled()` rather than as a mismatch, and leave the file where it is. The next call with its own token should then accept the copy and make no download.

For a fresh download, every point where a stop can land has to end the same way. The call throws `downloadCancelled`, and nothing is left under the cache root. That covers a stop set before the call, which should not reach the downloader at all, and one raised by the downloader itself after it has written a partial file. It also covers one raised after the first chunk of a digest of a larger body, and one raised after the last chunk of a small body. The last case means I have to check the token again after hashing finishes and before the file is moved into place. Otherwise a stop that arrives in that window would still publish the file.

The signature changes spread beyond the cache. The resolver tests and the downloader and loader tests need the new parameters. `Reports` loses `isCancelled` and `cancelled`. The downloader and loader stop tests drive a `std::stop_source` once the server has accepted or is holding a request. Other implementers of these interfaces probably need the same update, and I still need to look for them.

The cache tests should pin down two things. First, an interrupted check of an existing copy throws `downloadCancelled`, consumes exactly one chunk, leaves the bytes unchanged, and a follow-up call returns the cached path without downloading. Second, a table of rows shows that whenever the stop comes, the download count is as expected, the cache tree is empty afterwards, the digest halted at the requested chunk, and the next call returns the right body. I'll use a body about twice 1048576 bytes plus a short tail, which is probably three chunks of the digest.